When a component member call fails, the thread's last-call record keeps only the outcome code. The component's own explanation of the failure, such as a libcurl message or "invalid header", is lost. Callers and tests need that text kept next to the outcome, without it ever replacing the LastError texts. It should also survive calls that expect a typed result.

Today SetLastCallOutcome stores only a CallOutcome in a thread-local, and CallResult has only an outcome and a value. Expect, which converts a result to the wanted kind, rebuilds a failed result as an outcome with an empty value. Anything else the result carried would be dropped there. I want a description beside the outcome: a thread-local string read through LastCallDescription, and a description field on CallResult that Record passes along. Expect must then return a failed result unchanged rather than rebuild it. I give the description a default of empty, so existing callers of SetLastCallOutcome keep compiling. Every call writes both outcome and description, so a success or a failure the automation layer finds itself (no member, mismatch) clears any older text.

For the test table, each case gets a "why" that defaults to empty. The loop first seeds a stale record with kOtherFailure and "an earlier failure", then checks that LastCallDescription matches after each call. The Fail member's exception case should report "asked to fail". I also add a CallForInt case raising kOverflow, to show the words pass through Expect, with the outcome text "溢出".